When the history database holds captures from more than one router and I pick a single router, the waterfall chart still draws every router's captures together, using the latest profile across all of them. I want the waterfall to follow the router choice the way the rest of the history view does, showing only that router's captures and that router's latest profile.

Right now UpdateWaterfall builds its request through RequestFor, which copies only the panel's Kind and the range from FHistory.Range(). Nothing about the router reaches PlanWaterfall. So the plan counts captures, and chooses the latest profile, over the whole database, even though the history state can already keep the list and timeline to one router through FHistory.Router(). TWaterfallRequest now carries an optional Router, and the capture-range queries in the store take a router condition. That makes the fix on this side small: pass FHistory.Router() into RequestFor and set request.Router from it. I'd rather do that than filter the cells here, because the plan's capture count and its profile both have to come from the chosen router.

When no router is chosen, Router stays nullopt, which should mean every router's captures, as it does today. The store test should check three cases: one router, a second router with its own profile and cells, and no router, which picks the newest profile among all captures and reads only the captures of that profile.